Some lines in the past-predictions code run past the column width the rest of the project is being wrapped to, so this file no longer matches the common formatting. It should be wrapped the same way as the other sources without changing any behaviour. That keeps formatting checks and review diffs quiet.

RunPastPredictions has three overlong lines. The first is its signature. The second is the expression that clamps `records` to the smaller of `max(TousenCount, 0)` and the size of `TousenTable`. The third is the `while` condition that walks `lastRegistered` back past unregistered entries. Sibling files are being brought to the same width: the number-check code has the identical `records` expression, and the CSV history code has long comments and conditions. Those files are probably being rewrapped at the same time, so this file should follow the same style. Otherwise it is the odd one out.

The `records` clamp is duplicated in CheckNumbers, so a shared helper is tempting. I am keeping this purely to line breaks, so the meaning cannot shift, and leaving any deduplication for later. I will break the signature after `tables`, break `std::min` after its opening parenthesis, and break the loop condition after `&&`. The bounds, casts, and the early return when `lastRegistered == 0 || lastN < 1` stay exactly as they are. No new test is needed. The existing past-prediction tests should pass unchanged, and a formatter check, if the project runs one, should report this file as clean.